When a style asks for upper-case display, the cached per-character widths are built with the C runtime's toupper. The painting and measuring code upper-cases text the same way, so accented and other ANSI high-range characters stay lower-case, unlike in Delphi. Upper-casing should match ANSI rules everywhere, so widths agree with what is drawn.

TStyleWidths::Store builds a 256-entry code table and, when UpperCase is set, maps each byte through std::toupper before handing it to FontTextWidth. In the default C locale, toupper only touches 'a'..'z', so high-range letters keep their lower-case form. The painter and the run/width measurement in the memo code use the same toupper loops. I'm moving every site to AnsiUpperChar from the text_case header. That keeps the cached width table consistent with the glyphs actually drawn. A width table built one way and drawn text cased another would put carets and clipping out of step.

Here I swap the call and include text_case.h in place of <cctype>. The value passed in is already 0..255, so the unsigned char cast only makes the type explicit. The memo files also need to go through a shared helper, and <cctype> can go wherever it is no longer used. A test should check that a high-range lower-case byte gets the upper-case glyph's width in the table, and that plain ASCII is unchanged.